Starting a chiff note clears the part of its loop that the first reads reach, which is work done on the audio thread at every trigger and grows with the loop delay. I want a start that skips that clearing and still sounds exactly as if the loop were silent: a chiff retriggered over what an earlier note left in the loop must give the same output, bit for bit, as one started on a fresh loop. This must also hold when the loop is shorter than the period and the read wraps, and for any block sizes.

Today `Chiff::trigger` calls `loop.clearRecent` over `floor(loopDelay) + 2` of the newest samples, since the first reads of `runLoop` reach back that far before the new note has written anything. It works, but it writes over part of the loop on every start, probably a fair cost for low pipes with long delays. `Voice::trigger` does the same thing to `speechDelay`.

Instead, I count how many of the loop's newest samples the present note has written, in `loopFilled`. I set it to zero at trigger and cap it at the loop's length after each block. In `runLoop`, any read whose rank lies past that count reads as zero, which is what a cleared loop would hold. The read at `r` is the (whole + 1)th newest sample. The read at `r + 1` is the next older one, or wraps to the newest when the loop is only whole + 1 long. Masking both ranks separately covers that short-loop case. I only test the first `fresh` samples of a block, so the steady loop keeps its plain form. The delay line for the speech delay gets the same idea through a filled argument to `delayInPlace`. Counting is cheaper than clearing and leaves the old data untouched.

The rule changes one existing test. `AClickDiesAwayOnceTheNoiseStops` writes a click straight into the loop after triggering. Under the new rule that click would read as zero, so the test has to mark the whole loop as filled. That treats the click and the silence around it as the note's own.

The new test should pin down bit-exact equality between a used chiff and a fresh one. I run the used one for 50 blocks, retrigger both, and reseed the shared noise source before each `process`. I compare with `memcmp` over the 64-sample buffers, which needs `<cstring>`. Blocks alternate between 64 and 23 samples, so the filled count crosses block edges unevenly. The frequencies run from 65.406 Hz to 19000 Hz with loops sized for the pipe, plus 440 Hz on loops of 60 and 101 samples. Those two loops are too short for the period, so the read is limited and wraps to the newest sample.